Importing Camera Raw develop settings from an XMP sidecar currently drops every spot removal. The retouch areas stored in crs:RetouchAreas, and the older crs:RetouchInfo form, never reach the photo's spots. A user who healed or cloned out dust in Lightroom or Camera Raw loses that work when the file is read. These spots should come across as spots with their mode (clone or heal), dab points, size, opacity, feather and source. Spots that cannot be mapped should be reported as unmapped rather than dropped silently. The real-JPEG sidecar test should also count these properties as handled.

The CRS mapper already turns masks, gradients and paint corrections into local adjustments, but it never looks at RetouchAreas or RetouchInfo. That is why spots are missing from DevelopSettings after a read. The real-JPEG test keeps a list of property names it treats as understood. It ends at PaintBasedCorrections, so it does not yet cover the retouch properties either. I am adding a separate map_retouch step next to map_local. Spots are a different record, s.spots, and not a local adjustment, so bending the mask-correction path to fit them would be awkward.

Each RetouchAreas item carries SpotType and SourceState, plus either SourceX/SourceY or OffsetX/OffsetY, on the item itself. Its Masks hold Radius, Feather and Opacity, and its Dabs hold "d X Y" text entries that give the centres. I lift those three mask fields onto the item only when the item does not already set them. I parse each dab by taking the last two space-separated tokens, skipping any entry that does not parse.

The engine record stores the source as an offset, so I convert as follows:
- If OffsetX/OffsetY are present, I use them directly.
- Otherwise SourceX/SourceY is an absolute point, and the offset is that point minus the first dab.
- When SourceState is sourceAutoComputed I leave the offset null.

Opacity and Feather may come as a 0..1 share or already on 0..100. I scale values at or below 1 and clamp the result to 0..100. Radius is clamped to 0..1 and defaults to 0.02. Any SpotType other than "clone" becomes heal. A spot with no dabs yields nothing, and I push "RetouchAreas (unknown spot)" to unmapped so the loss is visible rather than silent. The older RetouchInfo items are "key = value" lists such as centerX and centerY, which I split into the same field map.

The test table gets one case with three spots:
- A clone spot with SourceX/SourceY and Opacity 0.8 on the item. This pins the point, a size of 0.03 taken from the mask's Radius, opacity 80, and an offset of about -0.2 and -0.15, checked with EXPECT_NEAR because the subtraction is floating-point.
- A heal spot with OffsetX/OffsetY and two dabs. This checks that the offset passes through unchanged and that both points are kept.
- A bare heal item with no masks. It must add no spot but must leave the unmapped entry, so the case expects exactly two spots plus that entry.

I also add RetouchAreas and RetouchInfo to the known-names list in the real-JPEG test, so their presence is no longer counted as unhandled.

Separately, while touching the sidecar command code, I am dropping photo_readMetadataFromFile's up-front failure when read_outside_file is missing. Each photo now fails on its own with the shared "no access to the photos' folders" message, so the failures come back per id. The write path reuses the same message constant.